The hash cache file has to stay cheap to read now that the whole file is loaded alongside the manifest download, but reading it more cheaply must not change what it says. A lookup should hit only when an entry truly gives a size, an mtime and a sha256 string that match. Every entry, including odd ones written by hand or by other tools, should be saved back exactly as it was written. Entries that repeat a key are the one exception and may be collapsed to their final values. Nothing pins this down yet, so a faster reader could quietly change or lose entries.

There is already a test, HandWrittenFileRoundTripsByteForByte, showing that a hand-written cache file comes back unchanged after a save. It does not go through the many ways a single entry can differ from the usual `{"size", "mtime_ns", "sha256"}` object. That matters because I want the cache to keep entries in the usual form as plain unpacked values, which is cheap to load and look up for a big game folder. Any other entry would be kept as it was read. The line between those two groups is where a silent rewrite or a wrong hit could slip in.

The cases are what decide the behaviour. Reordered keys, an extra member such as "more", and an escaped string like `\u00fc\n` should all still hit, with the unescaped value returned, yet they must be saved in their original text. So "holds the usual form" has to mean matching the expected text, not just producing the same values. Sizes and mtimes written as `5.0` and `7.0` still count as hits and are saved as read. These entries should not hit: an mtime of 18446744073709551615, a negative size, a string size, an mtime that is an object, a sha256 that is a number or an array, missing fields, an empty object, an array, or a bare string. Each must still be written back untouched.

Repeated keys are the one case where the saved text differs from the input. The last value wins, so the lookup gives "x", and the entry is saved in the usual form. I state this explicitly with a separate `saved` field in the case table rather than leaving it implied.

To make save actually rewrite the file I put a "tmp" entry and then drop it, so the cache is dirty but its contents are the same. Every case also has a usual entry "z" next to "k". That checks that one odd neighbour does not spoil the normal parse of the other, and that "z" comes back in order and byte for byte.

The test pins down three things for each entry form: what `get("k", 5, 7)` returns, that "z" still hits, and the exact saved text. I name the entry in each failure message so a broken case is easy to find. The cache implementation has to change with this: it needs to sort entries into the unpacked and as-read groups, and the loading path it now shares with the preload used at startup probably needs the same split. Both still need a look against these cases.